When a log is loaded into the hit store, the whole reserved mapping is advised for transparent huge pages. Toward the end of a file, the last huge pages are often touched only slightly, and each one still costs a full huge page of memory. The store should use huge pages only where the loading file is actually expected to fill them, and small pages beyond that. This should hold for both the sequential and the chunk-parallel readers.

Today, when the reservation with MAP_NORESERVE succeeds, `THitStore::Map` advises huge pages over the whole reserved range at once. Pages only get memory when first written, but the one at the store's filling edge is a 2 MiB page even if just a few records land in it. I want the store to advise huge pages only up to where the records are likely to reach. The loader is the only place that can estimate this. In `LoadLines` I get an estimate each time the progress step passes, and the parallel chunk path gets one after each stored slot. I record `HitCount` when the file begins (`fileFirstHit_`) so that hits left over from earlier files do not skew the density. From there I project the hits over the file's size and call `Hits.ExpectRecords`.

I scale the projection by 0.97 so that it stays a little short. That way the last huge-page boundary advised is one the store really fills, and the tail stays on small pages. An offset of zero returns early to avoid dividing by zero. `ExpectRecords` does nothing when the reservation failed, because the remapping fallback still advises everything. It rounds down to a huge-page boundary and only ever grows the advised end. `Release` has to reset that end. A test should check that the advised end never passes the projected count or the mapped size, and that it never moves back.